The `platform::Language` enumerators, `English` and `Japanese`, do not follow the project's k-prefixed constant naming. Other enums, such as the message title and icon kinds, are being renamed the same way. Every caller, these `PacedWait` tests among them, must build against the renamed values so naming stays consistent.

The enumerators of the scoped enum `Language` in `zmr::platform` are being renamed to `kEnglish` and `kJapanese`. Because it is an `enum class`, every use is qualified. So every reference breaks at compile time rather than silently changing meaning, and that includes the two `CProgressDlg` constructions in the `PacedWait` tests. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler finds every stale reference.

What has to move with it: `UserLanguage()`, the `RunGuard` option default, the benchmark, and the replay, simulation, progress-dialog and terminal-view tests. Some of those also use `MessageTitle` and `MessageIcon` values, which are being k-prefixed in the same pass. No behaviour changes here. The `PacedWait` tests keep the same caption ids, totals and expected sleeps, so they should pass unchanged once everything compiles. No new test is needed, because a successful build is the real check.